The ALSA sequencer backend today has only private ports, which PipeWire's sequencer bridge cannot see. So a phone's MIDI cannot be routed through PipeWire to the app. We need one exported port per client that PipeWire can mirror. Its input should be delivered, as MIDI 2.0 universal packet words, to a separate receiver block, and only from writers subscribed to it, so that stray writers are ignored and Mixxx's own input stays clean. Outgoing packets must reach the programs subscribed to read from that port. Callers also need the port's sequencer address so they can find it.

The backend currently creates private source and destination ports for each client. Mixxx's read block receives whatever arrives on the destination. None of these ports is exported. PipeWire's bridge mirrors only visible ports, so it never picks ours up. I want a single shared port per client, created with createSharedPort(client, name, block, ref), that is exported so it shows up in `aconnect -l`. A second creation attempt should fail with -EBUSY rather than quietly replacing the first. The port's events go to the block passed at creation, not to the client's Mixxx block. That keeps the two streams apart.

The subtle part is filtering. The bridge subscribes its own client to the port it mirrors and then writes to it. Any other program could also write to the exported port. Only writes from a subscribed sender should count as the phone's. So on each incoming event I check the source against the port's current subscribers and drop everything else. Filtering by client name would be fragile, so I use the subscription itself. For the other direction I add publish(ref, list), which sends to the port's subscribers. It returns -EINVAL for any ref that is not the shared port, so a private source cannot leak out. sequencerAddress(ref) gives back the client and port numbers as an optional, and nullopt for ref 0.

I still need to check how the dispatch thread routes events by destination port, and whether the subscription query there is cheap enough to run per event or should be cached from port-subscribed/unsubscribed announcements. Translation reuses the existing sequencer-to-UMP conversion, so a controller and a note-on come out as MIDI 1.0 channel-voice words.

The test should pin these points down. Creation succeeds once and then returns -EBUSY. The address belongs to our client and its port number is nonzero. The port appears in the aconnect listing. A stranger's note-ons written before and after the bridge subscribes are both dropped, while the bridge's controller and note-on arrive in order as 0x20B00740 and 0x20903C7F. Mixxx's block receives nothing. After the bridge subscribes to read, publishing 0x20913C00 reaches it as a note-on on channel 1, note 60, velocity 0, from the shared port's address. Publishing on the private source returns -EINVAL.